The interactive chart source files no longer match the project's formatting conventions. Some statements run past the line limit, a loop keeps its body on the header line, one assignment is wrapped although it fits on a single line, and some trailing comments are misaligned. I want these files, including their tests, to follow the standard formatting so they stay easy to review. Behaviour and output must not change.

Several statements in this file are formatted by hand instead of by the formatter. In JoinNumbers, the for loop keeps its body on the same line as the loop header. In NodeLine, the line that builds "width:…,depth:…" is longer than the other lines. In BuildInteractiveTree, the textHeight assignment is split across two lines even though it fits on one. The companion files have the same kind of drift: the translate() group attribute and the hoverLabel ternary in the writer, a misaligned comment on InteractiveFamily::offset, and two expectations in the tests. I'll run the project's formatter over all of these files rather than fix each line by hand. Hand edits would probably drift again, and the formatter's output is what any style check compares against.

This is whitespace only, so I have to keep each expression exactly as it is. The parenthesised (text += i ? "," : "") += … chain must keep its evaluation order, and each string concatenation must keep its operands in the same order. The existing tests should pass unchanged. The reformatted expected strings in the tests still concatenate the same pieces, so they still match the same node lines. No new test is needed.